Answers from the counter are size-checked only for slots with a typed record. An untyped slot with a fixed record size accepts a record of any length. Later copies (the refresh queue, the plug-in forward) still read the full fixed size, so a short answer is read past its end. Any slot with a fixed size should refuse a record of the wrong length. Plug-ins should get the record's bytes, zero-padded, and nothing beyond them.

Right now dispatchTraderCallback refuses a wrong length only when info.typedRecord is set. Untyped slots with a recordSize still pass through with any length. The refresh queue and the plug-in forward then copy recordSize or pluginRecordSize bytes. For example, a 16-byte answer to a slot whose size is 8,104 would be read far past its end. So I'm widening the check to every slot with recordSize > 0. A null record still passes, as before.

The plug-in copy is duplicated. CTraderMode::forward bounds it by recordSize, but where recordSize is 0 it copies the whole pluginRecordSize. CObjMode forwards f->size straight from its own table. I'll put one helper in the function table that zero-fills the output and copies min(recordSize, outSize) bytes, so a slot without a fixed size gives only zeros. CObjMode should take the function id and size from the table instead of a hand-kept copy. The tests should cover two things. Every fixed-size slot must reject ±1 and 16 bytes without reaching the callback. The plug-in copy must stay inside the record, be zero-padded, and never write past outSize.